An answer is assembled from several pieces of text of any size before it goes out. Right now nothing checks that an answer short enough for the output buffer leaves in a single write, or that a longer one arrives complete and in order. Splitting small answers into several writes costs system calls, and losing or reordering bytes corrupts responses. The kit checks should catch both.

The output path collects pieces through write_text and then flushes with finish_output into output_buffer. The checks probably swap the real write for a capture, with captured_output and captured_writes recording what leaves and how many writes it takes, though I still need to confirm that hook exists and behaves that way. What is missing is a check of the two promises. The first is one write whenever the total fits in sizeof output_buffer, whatever the individual sizes are. The second is a complete, ordered byte stream when the total does not fit.

I build a table of size sequences from the buffer size itself. It covers a single byte, exactly full, two pieces one byte either side of half summing to full, full minus one plus one, a piece alone larger than the buffer (20000), a tiny piece followed by a full one, full followed by one byte, more than three buffers at once, and a mix. Each piece gets its own letter so that reordering or dropped bytes show up in the comparison. When the total fits, one write is required. When it doesn't, I compare only the content, because the number of writes then is an implementation choice. I report the write count in place of the output when the one-write rule fails, so the failure says why. The new check also has to be called from main.